The PDF layout tests for the purchase order, invoice, product sheet and inventory documents each repeat the same checks. One is a small table of phrase, position, baseline and font size, walked in a loop. The other is a block of pixel colour checks for the house style: the dark band, the rose stripe, the head row and the striped rows. Because each test re-implements these, they drift, and a change to the shared look means editing every file. The same layout guarantees should be stated once and used the same way by every document's test.

In the purchase order test, the layout test declares a local Expected struct holding a phrase, x, baseline and size. It loops over six header and supplier phrases, and for each one it calls placed, checks left against x, checks the baseline with EXPECT_MM, and checks size within 0.2. It then checks the total and footer by hand, one as a right edge and one as a centre. It ends with five expectColour calls at fixed spots: the band at (5, 5), the stripe at y 32, the head row at y 73, and the first and second data rows at the baselines of unit and cheapUnit. The invoice and product sheet tests have near copies of this, differing in whether there is an anchor or x field and in the stripe and head-row y values (36 and 79 there).

The cause is plain duplication. No shared helper expresses "this phrase sits here at this size" or "this page wears the house colours". Each test grew its own version, and they already differ. The purchase order struct has no anchor, and the product sheet one has no x at all.

I want one placement helper, reached in the purchase order test's namespace as expectPlaced, and one colour helper, expectReportStyle. The placement helper takes the text and a list of phrase, x, baseline, size, plus an optional anchor that defaults to left, with 'c' for centre and 'r' for right. That default keeps the common left-aligned rows short, and it lets the total (right edge at 190) and footer (centre at 105) join the same list instead of staying special-cased. The style helper takes the pdf, the stripe y, the head-row y, and the y of a striped row and a plain row. Those four are exactly what varies between documents; the band at (5, 5) and the RGB values stay inside it. For the purchase order test that is 32, 73, unit.baseline and cheapUnit.baseline. I keep tableEnd as a named local from rowBottom(cheapUnit.baseline, 8, 2.5) so the total's baseline reads as tableEnd + 10.

Edge cases: the tolerance must stay the same inside the helper, EXPECT_MM for positions and 0.2 for size. It should also keep the SCOPED_TRACE per phrase so a failure still names the phrase. The anchor for the right edge has to read p.right, which the old invoice A4 loop never handled. The product sheet test passes text baselines for its striped rows, which is fine because the helper only takes y values. Its old band check sat at y 20 rather than 5, and that one band pixel's placement still needs a look.

The other tests have to switch too: invoice A4 and thermal, product sheet, and inventory, which also moves to a shared shop fixture. The invoice test needs the matching using declaration. The assertions themselves pin the same values as before. The helpers should keep failing on exactly the same mismatches, so no expected number changes.